A Receiver whose T1Mac names a Transmitter is never listed as free, even when that Transmitter doesn't place it anywhere in the Connections tree. An example is a unicast Transmitter whose main slot names another Receiver, or a Transmitter that is missing. Such a Receiver then drops out of the topology JSON, the available tree and the connect picker. Any Receiver the Connections tree does not show should count as available, and every view should agree on this.

Right now TopologyJson puts a non-Transmitter in the free list only when IsEmptyMac(r.T1Mac) is true. The tree planner and PickerCandidates use IsFreeReceiver, and it applies the same test. The Connections tree places a Receiver under a multicast Transmitter when the Receiver's T1Mac names it. Under a unicast Transmitter it places only the Receiver named as that Transmitter's main. A Receiver with a stale or one-sided T1Mac therefore appears in no view. I'll put the rule in one place in labels: AvailableReceivers(devices) returns one bool per index. It first gathers the MACs of multicast Transmitters and the T1Mac of each unicast Transmitter. A device is then available when it is not a Transmitter and either its T1Mac is empty or it is not shown under any Transmitter.

I'm computing the whole vector once rather than keeping a per-record predicate, because the answer depends on the other records. It also avoids rescanning the list for every device. Index i in the vector must match devices_[i]. IsFreeReceiver goes away, and all three callers switch to the vector. Tests should cover these Receivers: one whose T1Mac names an absent Transmitter, one under a unicast Transmitter that is not its main, one properly shown under a multicast Transmitter (not free), and one with an empty T1Mac (free).